The start-up method on the calculation state and on the other state classes is called `formLoad`. That name refers to a form-load event that does not exist in this Qt code, and it does not match the Italian naming used elsewhere. It should be renamed to a descriptive Italian name, `preparaFinestra`, since every caller and test has to use that name.

`StatoCalcolo::formLoad` does the window's start-up work after the size is set: titles, the exit tooltip, the lists, the "euro" currency and the delete-button tooltips. It also opens with a fresh `Operazione` and clears any pending constrained step. The name and its header comment ("Form_Load") describe an event this Qt code does not have, and every other method (`impostavoci`, `scriviCosto`, `collega`) is in Italian. I am renaming it to `preparaFinestra` with no change in behaviour. I am keeping a plain method rather than moving the work into the constructor, because the constructor comment says it deliberately leaves rows in start state without the load.

This is a plain rename with no forwarding alias. So every call site must move together: `Progetto::avvia` and its comment, the `Economico` constructor's `stato_` call, the `quadro` object in the printing tests, the unit and property tests, and the benchmarks. Other state classes with the same method probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.